Dialogs built from templates ignore the person's chosen desktop font size. Shell-face templates are forced to 8 points, and the progress window hard-codes an 8-point Swiss font with fixed pixel sizes for its large event text. When a template is built inside a panel, its dialog units are measured in the frame's font and not in the font the text is drawn in. Dialogs should follow the desktop font and size, with layout and text kept consistent.

Today ApplyTemplateFont takes wxSYS_DEFAULT_GUI_FONT and then always calls SetPointSize with the template's points, so a person with a larger desktop font still gets 8 points. The progress window sets its own 8-point Swiss font, and it sizes the event letters with fixed 12×30 pixels. Templates were drawn for 8 points because that was the desktop's size, so I'll treat 8 as the reference. The right font is the desktop font scaled by points/8, which means a template at 8 points gets exactly the desktop font. Faces that are not shell faces keep their own name and their literal size. I'll expose this as a small header helper so the progress window can use it too. That window's event letters become tenths of dialog units so they grow with the font.

The other problem is that ConvertDialogToPixels measures in the top-level window's font. A panel's template is therefore laid out in the frame's font, not in the font of its text. So I'll also set the same font on the top-level parent when it differs from the dialog. The tests should check two things. First, a shell-face template at 8 points gets the desktop's fractional point size. Second, a panel inside a frame places a button where a reference dialog in the button's font converts the same dialog units, and the frame's font matches the button's. The existing ReferenceUnits helper then drops its forced 8 points.